load_local_image uses far more memory than it should on large images: the file's Base64 data URL is held several times over while the reply is built. It should be held once, in the reply sent, and only for a regular file. Large scans then stop exhausting memory.

Today HandleLoadLocalImage calls EncodeDataUrl into a local string. cJSON_AddStringToObject copies that string into the results object, and SendReply then prints the object, which copies it again. So a large file's Base64 exists at least three times at once. Moving the string in would not help, because cJSON still copies it. A string reference would save one copy, but printing would still make another. Instead I route the handler through SendDataUrlReply. It builds the reply around an empty last member and appends the data URL straight into the printed text, so the text is the only large copy. This uses PrintFillingLastString and AppendDataUrl.

On failure, SendDataUrlReply sends nothing and returns false, and the handler replies -1 with ErrorText. That failure reply no longer carries an empty image_base64 member, and clients should rely on ret.

Edge cases are a missing file, an empty file, a directory or named pipe, and a file cut short while it is read. All of these must fail cleanly. Tests should check four things. The success reply's data URL must match what EncodeDataUrl gives. Files larger than one slice, and sizes not a multiple of 3, must encode correctly. Empty and non-regular paths must give -1. Utf8ToSystem conversion of image_path must still apply.